lumo-grade speaks only Serbian. Its table and failure messages, and its own complaints such as a report file that could not be written or a reference model that fails its own scenario, come out in Serbian whoever runs it. Teachers and graders who work in English cannot read them.

The grader should be able to speak English too. It should be chosen on the command line with `--lang sr` or `--lang en`, and otherwise follow the usual locale variables. Serbian stays the default.

The CSV and JUnit files must keep their names and form, so the tools that read them keep working. lumo-run should get the same choice.

Today the grader prints its Serbian texts directly with fprintf. WriteText reports a failed write as "%s: upis nije uspeo", and the reference-model check prints "model %s ne prolazi ni sam scenario %s". The table and the per-scenario failures come from the shared scenario and grading layers, which probably produce Serbian text of their own. There is no switch anywhere in the tool to pick a language, so an English-speaking grader has no way in.

The project already has a Qt-free text layer for this. Tr looks up a Serbian source string in the active language, Fill substitutes %1 and %2, and SetTextLanguage selects the language. The window's CTranslation is being wired to call SetTextLanguage when a language loads, and to go back to Serbian when it is torn down. lumo-run is getting the same treatment, with an optional language in SRunOptions. So the right move for the grader is to set the text language once, early in main, and let every layer beneath follow it. I don't want to thread a language parameter through the grading code. The shared layers already read the global setting, so one call covers the table and the failure texts.

For the choice itself, I'll add "--lang" to the list of options that take a value, and parse it with LanguageCoded. An unknown code is a usage error with exit status 2, and the message names the bad value, just as lumo-run does. Without the flag I fall back to LanguageOfEnvironment(std::getenv), which looks at LANGUAGE, LC_ALL, LC_MESSAGES or LANG for en*. That needs <cstdlib>, and the held value needs <optional>.

I call SetTextLanguage right after the argument loop and before the "no SCENARIO given" checks. Those checks go through Usage, which is still English, but anything printed later sees the chosen language. The help text gets a --lang entry. It says that the CSV and JUnit names are not translated, because scripts consume those files and must not break when a grader switches language.

The two messages I own in this file become Tr and Fill calls over the unchanged Serbian source strings, with the program name kept outside the translated part. The lumo-run lines carry the same text ("model %1 ne prolazi ni sam scenario %2" and "%1: upis nije uspeo"), so the catalogue holds one entry each for both tools. I still need to confirm that the English catalogue has these keys. Otherwise Tr presumably returns the Serbian string and the English mode looks half done.

Tests should pin down several things. --lang en gives English on the table and on the reference-model failure. --lang sr gives Serbian even when LANG=en_US. With no flag, LANG=en_US picks English and LANG=C picks Serbian. A bad value such as --lang de exits with 2. The CSV and JUnit output must be byte-identical across the two languages. The GUI side gets its own test showing that the worker's message box and a board reader's error follow the window's language.